Scans of a table are slower than they should be, and walking a table in index order is much worse. Every read of a record that is not already buffered pulls in a large block of the file, even when the next record wanted is somewhere else entirely, as it is when following a tag or jumping with go. Reading all records in record order also does more per step than needed. Both plain sequential scans and walks in index order should be fast, with exactly the same records, values and end-of-file behaviour as now.

Today `readRecordRaw` serves a record from `cache_` when it lies inside `cacheFirst_`..`cacheFirst_ + cacheCount_`. On a miss it always reads `kCacheBytes` (256 * 1024) worth of records, divided by `recordLength_` with a floor of one. The read starts at the requested record, or ends at it when the request is for the record just before the cached run. That suits a scan in record order. But when a tag drives the order, consecutive records are scattered, so nearly every step misses and rereads a full 256 KiB block of which only one record gets used. That is the cost behind slow tag walks.

I want the read size to depend on how the record was reached. A read counts as sequential when it asks for the record right after the cached run, the record right before it, or record 1 when nothing is cached yet. Those reads keep the large block. Anything else is a jump and reads a small block. I'm adding a second constant for that, 4 KiB. The backward case already had its own condition for where `first` starts, so I'll name it once and use it both for the size and for the start. I considered keeping a single size and only shrinking it after several misses in a row. Looking at the requested record number against the cached range is simpler and doesn't need any history. The floor of one record still covers records longer than 4 KiB. The `count` clamp against `recCount_` stays as it is, so a jump near the end of the table reads only what exists.

The second cost is in `skip(1)` during a plain scan. Each step goes through `writeCurrent`, clears the error and then runs the general movement code, even when the next record is already in the cache. I'll put a fast path at the top of `skip`. It applies only when n is 1, no tag is selected (`tag_ < 0`), the record is not dirty, we are not at eof, and `recno_` is at least 1 and below `recCount_`. It also requires the next record to be in the cache. In that case it copies the cached bytes into `rec_` and `recOld_`, advances `recno_`, clears `bof_`, and clears `error_` only if it is non-empty. Any other case falls through to the existing path. So the last record, which has to set eof, and any dirty record that must be written first still go the old way. One thing I still need to check is whether the general path does more per step, such as honouring a deletion or record filter or other positional state. If it does, the fast path needs the same conditions, or it would return records the slow path skips.

Per-field reads are the other hot spot in a scan. `isNull` and `rawView` are small functions defined out of line. I'll move them into the class in the header as inline functions and make `isNull` const, since it only reads `rec_`. That means removing their definitions here. `nullBit` and `rawField` stay as they are.

The facade on top probably changes along with this, by caching the last handle and field lookup. That is outside this file, but the same scans benefit from it.

Tests should cover several things. A full forward scan and a full backward scan over more records than one cache block should return every record in order and set eof or bof at the ends. A walk in tag order should match the same records read by go. Skip from a modified record has to write it before moving. Skip from the last record has to reach eof through the normal path. Finally, a table whose records are longer than 4 KiB should still read correctly after a jump.